A snapshot run (`kalder ... --snapshot out.png`) should still read the user's saved settings, so the picture matches what they normally see. But it must leave those settings exactly as they were. Today there is no way to read the real profile while holding any writes back from it.

The platform layer has a Profile interface and a MemoryProfile that keeps entries in a map keyed by section and key. It answers Has by looking in that map. If a snapshot run uses the real Qt-backed profile, whatever the program writes on the way reaches the user's settings. If it swaps in a bare MemoryProfile instead, nothing gets written, but the run also loses the user's real values. I want a read-through layer over the base profile. It wraps a Profile reference and keeps a MemoryProfile called `written` for anything the run stores.

Reads check `written.Has` first and fall back to the base. That way a value written during the run wins over the stored one, and the caller's default is passed along either way. Writes go only into `written`, so the base never changes. The main program still needs to install this overlay when --snapshot is given, which is probably done where it builds its profile. A test should cover three cases. A value only in the base reads through. A value that was written shadows the base value. The base stays unchanged after WriteInt and WriteString.